The window's floating "새 계획서" pill sits over the lower-right corner of the revise panel. The panel only reserves a fixed gap at the end of its column. Depending on window size and where the pill is placed, the pill can still cover the panel's status or log text. The column should always end above the pill, however the window is sized or scrolled.

Right now build() adds a fixed 64-pixel spacing after the log. That guesses at the pill's height and ignores where the pill actually stands. I would rather measure it. When the panel is shown, I look up the window's child named floatingNewButton and keep it in a QPointer, because the pill belongs to the window and can go away. Then I set the bottom contents margin of the panel's layout to the distance from the pill's top edge to the panel's bottom. I map the pill's position through window() into panel coordinates to get that. The margin is only set when the pill is visible and its rectangle intersects the panel; otherwise it is zero. If the margin is already right, I return early so nothing triggers a needless relayout.

The margin has to be recomputed when the panel is resized. It also has to be recomputed when the pill moves, resizes, shows or hides. The application-wide event filter the panel already installs while monitoring probably passes those pill events through, but I still need to check that it is active whenever recomputation matters. The 64-pixel spacing goes away. A test should place the pill over the panel and check that the bottom margin equals the overlap. It should also check that the margin returns to zero once the pill hides or moves clear of the panel.